Drafts the app keeps when it cannot save (for example on a full disk at the end of a run) all land loose in one shared kept-changes place. Nothing in that place says which library a draft came from. With more than one library, a start can bring back or announce drafts that belong to another library. Each library's kept drafts should sit in a folder of their own, private to the user, and only that library's drafts should be found and brought back.

This is the shared UI test support header, and its probe of `MobileLibrary` can reach private state such as `dirty_` and `sealedDraft_`. The ending tests look up kept drafts with `MobileUnsavedChanges::found({place})`, which only lists a place and knows nothing about libraries. Once the library writes into a per-library subfolder, and picks where to keep and look through a private `keptPlaces()`, the tests need the same view. So I am giving the probe a `keptPlaces` accessor. I am also adding two helpers to `uitest`. `keptFolder(place, root)` names the subfolder, and `keptDrafts(places, root)` finds the drafts for a root. Both go through `UnsavedChanges::libraryFolderName` and `UnsavedChanges::found`, so the tests use the app's own naming and lookup rather than copying it.

The root goes through `files::followLinks` before it is named. A library reached through a symlink would otherwise get a different folder name, and the test would look in the wrong place. The third field of the found call is passed as false. By the comment, this is the lookup of a run that names its library. I would want to check how true changes it, probably by also picking up drafts kept before each library had its own folder. The tests should pin down three things: the kept draft's parent is the library's folder, that folder has mode 0700, and the numbering and duplicate suppression still hold inside it. A start-check run should also leave the user's existing drafts and library untouched.